The design optimiser ignores the design-pressure blocks a data file can already carry: the per-case required pressure block (*設計水圧) and the list of exempt nodes (*設計水圧対象外). It only uses what the front end supplies. Files that state their own requirements get optimised against the wrong targets, and the file written back out loses them. The file's settings should be the base, with the front end's settings layered on top. A block naming a case the file lacks should be refused with a clear message.

Right now a design_model is built from the file name, the file bytes and the front end's settings. Those settings are a per-case required pressure map and a list of exempt node names. need(case) and pressure() reflect only those settings, so the 設計水圧 and 設計水圧対象外 blocks in the file play no part in the search. optimised_data_file then writes a design whose pressure blocks may not match what the search actually used. The front end already reports unknown cases and nodes with "ケース 2 はありません" and "節点 99 はありません". Nothing checks the file's own blocks.

I want the model to read the file's pressure blocks through the same document reader the rest of the tool uses. Those become the base settings. The front end then overrides a case's required pressure, and its exempt nodes are appended after the file's own. I am merging rather than replacing, because a front-end value should refine the file, not throw away the exemptions it already holds. Order matters: the file's "7" comes before the front end's "6", so the combined exempt list is {"7","6"}. When the file asks 30 m for case 1, the front end can still override it to 20. The written file has to carry the merged pressure settings, so that reading OUT.DAT back gives a pressure equal to m.pressure().

There is one edge case. A file block can name a case the file does not define. That must fail when the model is built, and the message should point at the block: "設計水圧: ケース「2」はありません". The tests should pin down five things. The file's 30 m reaches need(1). The exempt list is merged in order. The lowest node after evaluating the largest choice is neither exempt node. The override wins, and the written file round-trips. I also need to check that the reader handles both CRLF and LF endings in these blocks.